When many inventories are computed against one loaded chart, each outcome holds only a summary: the phones, the classes and the pair counts. It cannot write the class report, the similarity table or any other export. A front end that wants those files has to compute the inventory again in full, and it has to pass the same tables into every call. I want a loaded chart to be something I can hold and compute inventories from, alone or many at once. Each result should write every export with exactly the bytes the full computation writes, while sharing the chart and not copying it.

Today, computing an inventory is a free function. ComputeInventory takes a Tables reference, an InventoryInput and a RunControl, and ComputeMany takes the same Tables and a list of inputs. Each returns an InventoryOutcome whose inventory field is a ComputedInventory. That summary is enough for Shared, Total, Ratio, NumPhones, NumClasses, the unusable symbols and a public classes member. It holds nothing that can write a report. The describe tests work the other way: they build a full Computation, reach into run.tables and run.calc, and pay for the whole computation.

The cause is that the summary does not own or share the chart it was read against, so it cannot produce output that needs the chart. It could not safely keep a reference to a caller's Tables either, because the caller may let them go. I will have the outcome carry a lean Result that shares the chart through a shared_ptr to const Tables. ComputeInventory will take that pointer, and a Chart will wrap the loaded tables and offer TryCompute, Compute and ComputeMany. A Chart is built from Tables by value, so every inventory computed from it shares one copy.

There were two other options. One is to keep a full Computation in every outcome, which would duplicate the tables for each inventory in a batch. The other is to keep the free functions with a Tables reference, which leaves the lifetime question open. Sharing the chart avoids both. It also means the tests stop passing tables around, since the chart is the thing that computes.

This test file mostly follows the rename. The include becomes the Chart header, and calls become chart.TryCompute and chart.ComputeMany. The outcome field is now named result, and the Counts helper takes a member pointer on Result. The classes member becomes a Classes() accessor, probably because the result keeps its classes in a different form. Other code needs the same treatment. The describe tests should build a Result through a Chart and read phones and valueNames directly instead of run.tables and run.calc. DescribePhones then has to accept a Result, and the ComputeMany header has to describe the lean result. Any other callers of the old ComputeInventory signature or of the inventory field still need a look.

The existing behaviours must survive the move. A failed outcome still has zero classes and keeps its unusable symbols with their line and reason. Ratios stay double precision and are NaN where no class holds either phone. ComputeMany still matches computing each input alone and still reports finished indices. stopAtFailure still stops the rest, two jobs still run at once, and the cancel flag still stops a search under way. The chart is shared across threads, so it has to stay immutable once loaded. Results of one chart must not disturb each other, and the chart itself should hold no inventory.

Beyond the renamed tests here, a new test should compare each export written from a Result with the bytes written from the full computation for the same input, in both the inventory and the clustered phone order. It should also check that two results from one chart write their own similarity tables, and that file names follow the inventory's name whether it was read from a file or from text. Finally, an inventory that was not computed should report that it was not computed and write nothing.